The OpenQASM writer produces text that its own readers cannot take back. When a custom gate block has unbound parameters, the definition uses their names directly as formals. That breaks when a name appears twice or is a number such as "0". It also prints non-finite angles (NaN, ±infinity) as "nan" or "inf", at the top level or inside a block, and neither dialect reads those. Definitions should always be valid, with the caller still passing the parameters by name. Non-finite values should be refused with an error naming the gate. Large finite values must still be written.

Today a block definition takes its formal list straight from the block's param_names. A block holding rx(theta), with param_names theta and phi, is defined as "gate blk (theta, phi) q_a" with the body "rx(theta) q_a" and called as "blk(theta, phi) q[0]". That works only while every name is a distinct identifier. With param_names such as "t", "0", "t", the formal list would repeat a name and contain a number, and no reader accepts that as a gate header. The new name handling in the writer, with FirstRenaming and the wider IsOpenQasm3Word, shows that parameter names can be arbitrary strings. The definition should not depend on them.

I could rename each parameter in the definition the way the OpenQASM 3 ParameterNames class renames inputs. But the definition is local to the gate, and positional formals already exist for bound parameters ("gate myGate (p0) q_a"). So I will declare unbound parameters as p0, p1, … in the order of their first appearance, and rewrite the body to use them. The call site keeps passing the names, so a reader binds them there.

The repeated-name case needs a precise rule. A name given twice becomes one formal, and a number among the names is a literal rather than a formal. The {"t", "0", "t"} block therefore becomes "gate blk (p0) q_a { rx(p0) q_a; }", called as "blk(t) q[0]". I still need to check how the writer matches a body's named parameter to its formal index, so that the rewrite of rx's argument finds p0. The existing "unbound parameters" test's expected definition changes to p0 and p1, and its description changes with it.

Non-finite values are a separate gap. The double formatting probably prints "nan" or "inf" as the standard library does, and both readers reject that text. I will check each numeric value before writing it and throw RunTimeError with "Invalid value for OpenQASM output: " followed by the gate name. The check has to apply inside block definitions too. There the name reported is the inner gate's name (ry), not the block's.

The guard must use a finiteness test, not a magnitude bound, so 1e300 is still written. Every parameter of a multi-parameter gate needs the check, since cu with infinity in its second slot must fail as well. The check belongs in the shared value formatting and should raise before any partial output is handed back. Both OpenQasm2 and OpenQasm3 have to refuse in the same way.

The tests pin this down. The two definition cases fix the exact header, body and call text. A loop covers both dialects over four cases: nan in rx, -inf in p, inf in cu's second parameter, and nan in ry inside a block. Each case expects the exact message, and an ADD_FAILURE catches a write that wrongly succeeds. A final check confirms that rx(1e300) still yields "rx(" in both dialects. The test needs limits, utility and vector.